When the disk fills up during a save, the app must not leave a half-written file behind or report the save as done. This covers filter and format records, new language files, the help document and the program manifest. The earlier file should stay exactly as it was, and no partial or temporary file should remain. The user should get the usual failure message. A cut help document or language would otherwise be used from then on as if it were whole.

Records go through RecordFile::Write. The help document, new language files and the manifest each open their own QSaveFile. Each site handles failure differently. The help and language paths do not check what write returns and rely on commit alone. The manifest compares the written size and deletes the path itself if anything fails. I want one whole-or-nothing routine in RecordFile for raw bytes. Each caller would only map its result to its own outcome: a failure message, SaveResult::WriteFailed, or the "No se encuentra el archivo" message. That gives a full disk a single place where it must be detected, instead of three hand-rolled copies.

A full disk can show up at two moments. A small payload fits the write buffer, so the failure only appears when the data is flushed at the end. A large payload fails during the write itself. The record test therefore tries sizes 3000 and 30000 against a 1000-byte limit. For each it expects WriteFailed, the earlier contents unchanged, and only the target name left in the folder. The folder listing includes hidden entries because a temporary file is probably dot-named. Each caller also needs a test. The help test must show that a cut document is not kept and is written whole on the next try. The manifest test uses a 100-byte limit, since the manifest itself is small.